The character round-trip fuzz target writes every input to "rt.mon" on disk twice and reads it back from there. The disk traffic slows each run and ties the check to the file system. The goal is the same round-trip check, that a loaded character saves to identical bytes after being read back, done entirely in memory. Error messages should still name the character file.

Right now the target saves the parsed character to the file from inGame("rt.mon") and reads the bytes back with readFile. It then loads that file with LoadChar, saves it again to the same path, and compares the two readings. Each input costs two writes and a reload from disk. The device-taking writers for level, character and progress, which I am adding alongside this, let me drop all of that. A small helper can write a character into a QBuffer with SaveChar(c, device, name) and return the bytes. The second pass then reads those bytes with LoadCharFrom on a read-only QBuffer and writes them again.

I still pass inGame("rt.mon") as the shown name, so any GameError names the same file as before. I also add an InputEnd guard, like the other targets use, to tidy up after each input. I call it with no argument here, since this target has no level whose state needs keeping. The device-writer unit test should pin down that writing to a device gives exactly the file's bytes, in both plain and UTF-16 encodings. It should also check that errors name the given file and that the load flag is cleared.